Binary .x files are only read correctly when each string ends with its separator written as a full 32-bit word. Other writers, and readers such as assimp, end a string with a 16-bit separator token or with no separator at all. Our parser then swallows part of the next token and the file breaks. All three endings should read as the same string, with nothing after it lost. I also want a way to read a .x file straight from a host path. A missing file or a folder should be reported as unreadable, not as broken. Our output should be checked against an outside reader across all six forms.

Right now the binary lexer reads a string token's 32-bit length and its bytes, then unconditionally reads a U32 as "the separator token that ends a string". That holds only for writers that store the separator as a word. When the separator is a 16-bit token, the second half of that U32 is the first half of the next token, so the stream goes out of step. When there is no separator, the U32 eats a whole following token. The test converter, XTextToBinary, always writes the word form, so every binary test so far has followed the one convention the lexer expects.

I'll move the skip into its own lexer step. It first records the position and reads a U16. If that read fails, or the value is neither the semicolon nor the comma token, there is no terminator. A failed ByteReader stays failed, so I rebuild it from body_ and seek back to the saved position. If it is a separator, I remember the position after it and look at the next U16. A token number is never 0, so a 0 there can only be the high half of a 32-bit word and is consumed. Anything else is a real next token, so I seek back. The BytesLeft check of at least 2 keeps a 16-bit separator at the very end of the body from being treated as cut short. I could instead guess one convention per file, but deciding string by string is simpler and handles mixed files too.

The converter gets a wordTerminators option, defaulting to true so existing callers keep the word form. When it is false, strings end with a PutU16 of the terminator. In the scene test I switch binary64 to the 16-bit form, so the same scene is read in both conventions. Then I add a focused test with hand-built bytes: a TextureFilename object whose one string "tex.bmp" is followed by a 4-byte word separator, a 2-byte token, or nothing, and then the closing brace. Each case must parse, give exactly one object, and read back "tex.bmp". If a byte of the brace were lost, the parse or the object count would fail, which is the "nothing after it is lost" part.

To check against a reader outside our own code, I'll write all six forms into a temp folder and run `assimp info` on each. I grep its Nodes, Meshes, Materials, Vertices, Faces and Animations lines and require every form to match the first, and the first to contain "Meshes:". Each form must also still pass our own Parse. assimp expects 16-bit string ends, so I convert with wordTerminators false. Compressed files get 32768-byte blocks, because the converter's small default makes long chains of dictionaries. This test needs assimp on the PATH, which probably needs looking at in the test environment. The test also uses std::pair, so it needs <utility>.

Loading from a path also needs new pieces. A Load entry point reads the whole file through platform::ReadWholeFile, capped at a new kMaxXFileBytes of 64 MB. A new Unreadable error with its own text covers a file that cannot be read. The inflation limit becomes that same cap instead of 256 MB, so a compressed file can't grow past what a plain one may be. On failure Load clears `out` and fills `why` from DescribeReadFailure.

The Load test pins down four cases. The good scene yields four objects. A truncated text file gives Truncated, not Unreadable. A missing name and the empty name, which resolves to the folder itself, both give Unreadable. In every failure case `out` must hold no objects.